The ZT650 simulator has no way to mimic a unit, or a module behind a bridged unit, that answers its commit with "R6" yet keeps running and reporting its old firmware version. Without that, a flashing tool cannot be tested against this real failure mode. We need it selectable by profile and by command-line switch, and each device should be able to misbehave independently.

Today the commit handler in execute treats a finished session one way only. It sets ident.s_version to new_version, resets the session to none, marks the core committed, and counts a successful commit. A device that acknowledges but never activates cannot be expressed. I'll add two flags to Zt650Config, unit_no_activate and module_no_activate, because either the unit or the module behind it can be the faulty one. That suggests a per-device flag in the config, not a timed fault like the refused commit. A refused commit answers "R0", while this case must still answer "R6". When the flag for the addressed core is set, execute picks it by comparing c with the bench's module. The finished session then stays as it is, and the version, committed, commits and active_size all stay untouched. Since the session stays finished, a second commit answers "R6" again. To make this visible in Zt650Core, I'll add an inactive_commits counter next to commits.

Two new profiles carry the flags, "inactive" and "bridge-inactive", so ZT650_PROFILE_COUNT goes from 8 to 10. The names table, the profile defaults and the usage text all need updating. The --no-activate and --module-no-activate switches OR into whatever the profile sets and never clear it. The test should commit twice and check both answers are "R6". It should also check that identify still reports the old version 0x013E, that the flash holds the image, that the session stays finished and that the counters come out as expected. Finally it should confirm that the unit in the bridge profile still activates normally.